A few source and test files don't match the project's formatter style. Long expressions and declarations are wrapped inconsistently, so running the formatter produces churn that clutters unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

In the folder tests, two statements are wrapped differently from how the formatter lays them out. The names.push_back call puts its argument on its own line, with the .folderName.str() continuation indented under it. The NoteFolder made declaration initialised from ensureAttachmentFolder sits on one line that probably exceeds the column limit. The formatter wants the argument kept on the push_back line with the member access aligned below it. It wants the declaration broken before the equals sign. Nothing semantic changes: same calls, same arguments, same expectations on made.folder, made.failure and storedRecord(2).folderFlag.

I'm only rewrapping, not renaming or restructuring, so the edit stays mechanical and easy to review. The same pass touches the other files. In madeNoteFolder, the ensureAttachmentFolder call gets broken across its arguments. In the RecordTable test, the push_back initializer list gets one element per line. There's no new test to write. The existing tests just need to keep compiling and passing unchanged, and a formatter check over these files should come back clean.